When a layout is restored into a window that is still hidden but will come up maximized or full screen, the saved dock sizes are lost. The state is fitted into the hidden window's current normal size. Docks should come back at their stored sizes where those fit the screen, and be fitted to the screen where they do not.

In restoreWindowState, if the window is not yet visible and its state includes WindowMaximized or WindowFullScreen, I drop those flags, call restoreState, and then put them back. This avoids Qt keeping a deferred copy of the state. That copy shares dock items which a later placement frees, and the next resize would then lay out freed items. The trouble is that while the flags are cleared, the window has whatever normal size it had before, probably a small default. restoreState fits the stored dock sizes into that small geometry, so they shrink even though the window then opens much larger.

My fix is to resize the window to its screen's available geometry before restoring, inside the same setAside branch, and only when window_.screen() returns a screen. I am not keeping Qt's deferred restore, because that path is the one that uses freed items. The restore then happens at roughly the size the window will really have. Dock sizes that fit come back unchanged, and larger ones are clamped to the screen. Full screen is a little bigger than the available geometry, which is close enough.

One side effect still needs a look: the window's normal geometry becomes the screen size. Un-maximizing may now give a large window unless other code restores the normal geometry. A test should show a hidden, maximized window getting a restored state and check that the dock widths match the saved ones. It should also check that no stale layout is used after the docks are placed again.